Replacing a file's content with a prefix and suffix keeps only its permission bits, owner and group. The file's access ACL and user extended attributes are lost, and its holes are not kept. Names near the directory's length limit cannot be handled. The new file should carry over everything that says who may use it.

This function streams the prefix, the file's unchanged bytes and the suffix into path + "-tmp-" + createName(). That temporary file is created private and exclusively, given the old file's permission bits, owner and group, and renamed over path. Any ACL or user extended attribute is dropped, and a sparse file probably comes back fully allocated. For a long file name, the appended suffix can push the temporary name past what the directory allows, so the create fails outright. The move across volumes has the same gaps, so I am moving both onto shared platform pieces: the richer FileAccess, the FileExtent with mayHaveHoles, the NameTooLong create result, and a temporary-file helper.

Here I mainly bring the contract comment in line. The temporary name cuts the file's own name when the whole would be too long. Owner and group are applied "where permitted", because an unprivileged caller probably cannot chown and that should not fail the replacement. The access ACL and user attributes are carried over, and holes stay holes. The failure rule and the error message texts stay as they are. Tests should pin down that an ACL and a user attribute survive, that a sparse file stays sparse, and that a name near the length limit still gets replaced. They should also check that a failure leaves the original file untouched with no temporary file left behind.